Hanging up the modem has only been exercised with the task queue stepped by hand, not the way the station runs it: queue driven by its 100 ms timer, driver waiting its one-second guard time. Under those timings a hang-up should end disconnected, log "Deconnected MODEM", and never report "Unable to disconnect the MODEM!" or "Timeout!". While the call is up, nothing but the escape sequence may go down the line. This should hold whether the modem's own guard time is short or the usual second.

The existing modem tests step the task queue themselves, calling `Tick()` when they want it. That hides the timing the station really lives with. There, a 100 ms timer calls `Tick()` and `StartNext()`, and the driver's `WaitMs` guard time is a full second. Around the escape, the guard silences on both sides and the queue's granularity interact. So a hang-up could probably push an extra byte as data, or give up with a timeout, without any hand-stepped test noticing. I want a test that reproduces the station's rhythm, and then I will fix whatever it turns up in the driver or the task handling.

I'll build a `ModemRig` parameterised on the modem's own guard time, using 50 and 1000. A short guard and a guard equal to the driver's are the two cases where the timings are most likely to line up badly. I'll set `WaitMs` to 1000 and drive `Tick`/`StartNext` from a real `QTimer` at 100 ms. Then I'll connect through the fake, call `Disconnect()`, and wait up to 9 s for the rig to go idle. The test should pin down several things: the success log appears, neither failure message appears, and the fake saw an ESCAPE and then HUNGUP. It should also check that the only data lines the fake received are exactly three "2B" bytes, the escape itself. That last check is what catches stray traffic sent before or after the guard.